The heap manager does not place blocks the way the game's allocator is meant to. A request should be served first fit: search from the heap's moving search start up to the heap's end, without wrapping round to the base. Today a per-heap size-class index hands out exact-size blocks and holes in front of the search start instead. As a result, block addresses differ, and so do the heaps that requests land in and the points where new heaps or direct blocks appear. Placement should match the plain first-fit walk step for step, and stay fast.

Today each heap keeps a free-block index by size class. Each free head carries a `freeSlot` pointing into that index, and `topClass_` records the largest non-empty class per heap. `HeapsWithClassFor` builds an SSE mask of the heaps worth trying, and `TryHeap` passes a heap over at once when its top class is below the request's. `searchStart` means only "the remainder of the last split", and it is null when there is none. A free block anywhere in the heap can serve a request, including one in front of the search start. The current test `FreeBlocksInFrontOfTheSearchStartAreFound` pins exactly that. The trouble is that this is not first fit in address order: the index answers "is there a block of this size" rather than "which is the first free block from here".

The rule I want is the plain walk. Start at `searchStart`, or at the base when it is null, and take the first free head whose size fits, up to `end`, with no wrap-around. If the block is split, the remainder becomes the search start. If a whole block is taken at the search start, the start moves to the next free head, which may be the heap's end itself. A search that finds nothing sets the start to null, so the next search begins at the base. Freeing merges with both neighbours at once, and if the merged-away head was the search start, the start moves to the surviving head. The header comment on `searchStart` has to say all of this.

Walking every head on every request would be too slow, so I replace the size-class index with a per-heap summary of where free blocks lie and how large they are, by range; the broken-head test relies on a 1 KB range. That lets a search skip ranges that cannot fit while giving the same answer as the walk. With the index gone, `freeSlot`, `ClassOf`, the class constants, `FreeSlot`, `topClass_`, `HeapsWithClassFor` and `UpdateTopClass` all go, and `TryHeap` only checks `index < heapCount_`. The heap-order loops in `AllocSmallLocked` and `AllocOtherLocked` become plain loops from `smallHeap_` and from 0. A cheap pre-filter still applies: when a heap's unused bytes are fewer than the rounded request plus a head, it refuses the request without a search, and I must make sure that path leaves `searchStart` untouched.

The edge cases are damaged heads and heap choice. When the summary disagrees with a head, for example when an overrun rewrites a size but leaves the guard intact, the search must not step over that range or carve from the block. It should report "broken block head", set `overwrite`, and leave the heap out, so the request moves to another heap. Because there is no wrap-around, a request may now go to a new heap or to the system even while a big enough hole sits in front of the search start. That makes the churn test's "largest free was too small" assertion false, so it goes.

For tests, the split test now expects `searchStart` to equal `end` when the whole tail block is used. The in-front test becomes one where a small request goes to heap 1 while heap 0's start turns null. After that, a large request searches heap 0 from its base and takes the hole, and a small request stays on heap 1.

The strongest check is a plain model, kept apart from the allocator, that walks the heads directly. I compare against it at every step: placement, `HeapCount`, `SmallHeap`, `LargeHeap`, direct count, bytes and blocks in use, and search-start offsets, plus full head walks from time to time. The churn should swing through filling the heaps and overflowing into direct blocks, and I run it once with only five heaps allowed.